The routine that draws the chart's title and foot is one long function. It chooses the brush, chooses the frame pen, works out the text rectangle, fits the frame to the text, draws the lines and moves the plot edge, all in one body. The title and foot code is therefore hard to read, review or change safely. It also still uses the Windows-style TA_ alignment names and an unprefixed spacing constant, unlike the rest of the chart engine. I want it split into small, clearly named steps with consistent naming. What lands on the canvas, and where the plot rectangle ends up, must not change in any way.

Right now DrawTitleFoot does everything in sequence. It assigns the font and reads the line height. It works out the brush from color_ and brush_. It decides whether the frame counts, which needs it visible and with a colour, and then assigns the frame pen or clears the pen. It builds the working rectangle r, which is inset by the frame width and grows up from the plot bottom for the foot or down from the plot top for the title. Then it optionally shrinks titleRect_ to the widest line and draws the rectangle. It writes the lines through a lambda, with the foot walking a running bottom coordinate upwards. Last, it mutates r by the frame width to push plotRect.Bottom or plotRect.Top past the block plus the gap. Nothing here is wrong. It is simply too tangled to reason about. The constant and alignment names also break the engine's naming: enumerators carry a type prefix, and the axis code is moving to kAlign* and kMax* names as well.

I will pull out each concern as its own member function. One picks the brush. One picks the frame pen and returns whether the frame counts. One computes the text rectangle from the plot rectangle, the frame width, the line height and the title-or-foot choice. One fits titleRect_ to a given text width according to alignment_. One draws the lines. DrawTitleFoot then only wires these together and moves the plot edge. I prefer separate helpers to keeping the lambda and adding comments. The rectangle arithmetic and the line placement are where mistakes hide, and as separate pieces they can be read in isolation. The brush and layout helpers can stay free of side effects beyond the canvas they are handed.

The delicate part is proving equivalence. In the old foot loop, line i lands at r.Bottom minus (lines − i) times h. The text rectangle sets r.Top to r.Bottom minus lines times h whenever there are lines, so that position equals r.Top plus i times h. The title loop already used that form. The new line drawer can therefore use one formula for both. It still visits the foot's lines from last to first, so the order of canvas operations stays the same. With no lines the loop does nothing. The rectangle stays "inside out" by the gap, so the block costs only its frame. For the plot edge, the old code subtracted f from r.Top before subtracting the gap, or added f to r.Bottom. Folding f straight into the plotRect expression lets r become const.

The frame fitting keeps the same integer halving for centred text, c − w/2 and c + w/2. An odd width still loses a pixel in the same way. The widest width still falls back to zero when widths is empty. Line x positions keep the same three alignment cases, including the wWidth/2 padding. The clicked-area test reads titleRect_ exactly as before, so its result is unchanged.

Outside this body, the header needs declarations for the new members, with SelectFrame, TextRect and DrawLines marked const. kAlignLeft, kAlignTop and the other kAlign* names, plus kTitleFootDistance, must exist in a shared header with the same values as the names they replace. The axis placement table and its tick and label limits switch to the k-prefixed names too. Any other remaining user of TA_* or TitleFootDistance still needs a look.

A test should record the canvas operations for the main window's chart and pin down the exact plot rectangle after layout. That covers two title lines plus the gap at the top and the foot plus its gap at the bottom. It should also check the text positions and order for the title and the foot, the frame rectangle when the frame is adjusted to the text, and the zero-line case where only the frame takes room.